Several test files each build AnalysisOptions, a shared_mutex, an observer and a RunControl just to run an analysis without logging. The same setup is repeated in every test. Tests should share one quiet way to run an analysis on a path, with optional deleted-item restore and item source.

In this test, Analyse fills AnalysisOptions with the file path, sets writeLog to false and passes restoreDeleted through. It then creates a throwaway shared_mutex, AnalysisObserver and RunControl so that it can call RunAnalysis and keep the ItemSource in run.source. At least two other test files repeat the same lines, differing only in where the path, restore flag, result and source come from. I'm adding a small support header, quiet_analysis.h, with AnalyseQuietly taking the path, the result, the restoreDeleted flag and an optional source pointer. Each test then calls that one helper.

That lets this file drop its includes of shared_mutex and engine/analysis.h. I'm assuming the new header brings in the analysis types the file still uses, such as AnalysisResult and the status type, and that should be confirmed. The source has to outlive the call because run.source reads the MemoryFile's image again while the file lives, so the helper must forward the pointer unchanged. Behaviour should stay identical, which means the existing tests are the check. Nothing new needs pinning beyond the tests still passing and the restoreDeleted flag still reaching the options.